When another program rewrites a table's files in place while an export is reading them, the export can silently produce a CSV mixing two states of the table. The export should instead fail with the usual Japanese warning, naming the table, and leave no output file behind.

The engine is gaining a new table error kind, Changed, which sits after BlobDamaged, and isTableErrorKind's bound moves from BlobDamaged to Changed so that it covers it. A table's verifyUnchanged throws it when the .DB or blob file has another size, mtime or ctime, or when the header bytes differ. This file maps each ErrorKind to its Japanese text in kindText. Without a case for Changed, the user would probably get a generic or missing message instead of one naming the table. So I add a case that uses the table name t, as the other table-level kinds do. Unlike BlobMissing and BlobDamaged, it names no field, because the failure concerns the table's files and not a value.

The wording has to match the message test exactly: 「表「顧客」のファイルが，読んでいる間に書き換えられました．」 with a full-width comma and full stop. The export test pins down the same text as the second line of the warning box, after 「保存に失敗しました．」, and checks that the output folder stays empty.